The Firebird-over-TCP test writes fixed file names straight into the shared server folder given by QV_TEST_FB_DIR. It deletes "tcp-test.fdb" and a "Distribuição" folder before use, and removes that folder again at the end. So two runs against the same server can collide, and one run can delete another run's database. A run that fails partway also leaves files behind. Each run should work in its own uniquely named area inside that folder, and that area should be cleaned up whatever the outcome.

Today QueriesOverTcp builds its database path as dir + "/tcp-test.fdb" and calls fs::remove on it before creating it. The accented case does the same with a fixed "Distribuição" folder under dir: it runs remove_all, creates the folder, opens its permissions to everything so the server's own user can create the file, and runs remove_all again at the end. Fixed names in a shared folder are the root problem. Concurrent runs step on each other. If an assertion fails before the final remove_all, that cleanup never runs and the folder stays.

The ScratchFolder helper already gives a unique mkdtemp folder named "<prefix>-XXXXXX". It is probably removed on destruction, though its destructor still needs a look. Its base is the system temp folder, and the server's folder is what matters here. I'll give the constructor an optional base path, defaulting to temp_directory_path(), so other callers are unaffected. The importer's TCP test has the same problem and can use it too. mkdtemp creates the folder owner-only. The Firebird server runs as its own user and has to create files there, so I set fs::perms::all on the run folder right away, just as the accented subfolder already gets.

With a unique run folder, the remove-before-create calls and the final remove_all go away. "Distribuição" becomes a subfolder of the run folder. Its explicit permissions stay because create_directories doesn't grant write to others. The test should still show that creation, the 'ação' round trip and the wrong-password throw all work under the run folder.